The fuzz harness for the cloud assignments document still exercises only the old cloud-into-local merge, where the cloud's athlete always wins. The sync now meets cloud and local lists per sensor, depending on what this computer knew of the cloud. The harness should drive that merge, both without a kept base and with one plus pending sensors, so fuzzed cloud lists reach every branch.

Today the harness decodes the answer, decrypts and parses the field, and passes the parsed list with a fixed local list to `AssignmentMerge::cloudIntoLocal`. That merge is being replaced by `meet`, which takes an `AssignmentSyncState` and a user id. The new merge branches on whether a base exists, whether a sensor is pending or differs from the base, and whether `fitsStoreKey` accepts the sensor name for the user. So a single call with default state would skip most of it. I run the merge twice, once with an empty state and once with a base equal to the local list plus a pending sensor "C3D4" that the local list lacks. The pending sensor covers the case where a sensor changed here is missing locally, which counts as removed here. Fuzzed names can be long or odd enough to fail the store-key check.

After each merge I also call `differingSensors` on the merged list against the cloud list, so that comparison gets arbitrary input too. The harness checks no results. It only looks for crashes and sanitizer reports. The behavioural rules are covered by the unit tests. I update the header comment to say the merge runs without and with a base.